The rewriter's passes each keep their own small helpers for matching parentheses, tracking nesting depth, and cutting, appending or replacing token ranges. The range conventions differ subtly from pass to pass. I want one shared, tested set of token helpers, all using the same [from, to) convention as join(), so passes stop reinventing them.

The passes header pulls in only the tokenizer today, and I intend the passes to stop carrying their own helpers and share one toolkit. That toolkit gives paren matching in both directions, a Level depth counter that can also count CASE…END and walk backwards, and slice, append and replace, all with the same half-open bounds as join(). So the header should include the toolkit header instead of tokenizer.h. I expect the toolkit header to bring in the tokenizer itself, but I still need to check that. I also need to remove the per-pass duplicates from the pass sources, which I still have to go through.

I also mean to reuse argumentSpans for a table's column definitions, not only call arguments. So its comment should say it splits whatever stands between the parentheses, keeping the rule that "()" yields nothing. The toolkit tests should pin down several things. The first is unmatched parentheses giving npos. The second is CASE depth counting only when it is asked for. The third is that empty, reversed or npos-bounded ranges behave the same across slice and append.